The A-weighting section list is hand-aligned with extra padding spaces that the project's automatic formatter would not produce, so reformatting this file creates noise. It should match the formatter's output exactly, with the filter's coefficients and behaviour unchanged.

AWeightingSections returns six FirstOrder sections: two high-pass at 20.598997 Hz, one each at 107.65265 and 737.86223 Hz, and two low-pass at 12194.217 Hz matched at 10000.0. The initializer is laid out two entries per line, with extra spaces after the comma that follows the first entry on each line to line up columns. A formatter in the project's style probably wants a single space between entries, plus whatever padding lines up the closing low-pass entries. Other files are getting the same kind of reflow, so this looks like one formatting pass across the project.

I only change whitespace. Every argument, the order of the sections, and the two-per-line grouping stay the same, so GainAt and anything that uses these sections behave exactly as before. No new test is needed. The existing tests of the weighting gain should still pass unchanged, and the formatter's check should now report this file as clean.